The client manager and module frame live under the "app" namespace and folder, alongside the application entry code, even though they are the shared session layer every module depends on. They should be moved into their own "session" home so that modules such as the project documents screen depend on the session layer rather than the application shell.

The project documents module currently includes app/ClientManager.h and derives TProjDoc from app::TModuleFrame. Its constructor initialiser and its eventFilter fallthrough both name that base. When the module becomes visible, showingChanged checks app::ClientManager().Connected() before opening datasets. The session objects are moving to a session folder and namespace, and the module must follow. I am renaming the qualifiers, not restructuring anything. The call sequence, the connection check inside ui::runAction and the eventFilter delegation all stay as they are. Keeping a temporary app alias would also compile, but it would hide leftover dependencies, so I would rather make the references explicit.

The header for TProjDoc, the data module sources and the test fixture need the same treatment. The fixture also switches to vntest::ScriptedDialogs and session::TClientManagerComponents. I should grep for any remaining "app/" includes or "app::" qualifiers. The existing tests should still pass without any change in behaviour. At most, one should confirm that opening datasets on show still depends on Connected().